The document currently reports progress through one channel and sends its messages and questions through the window. We want one user channel for messages, questions and progress, so that the command-line tool and the tests can drive all three through a single object. The save tests, including the test that an abandoned save keeps the previous file, need to follow that channel.

Right now TDocument takes an IProgression. The constructor defaults it to a silent instance. Messages and the "enregistrer?" question go through IFenetreDocument instead. The abandoned-save test builds a TProgressionEspion named "enregistrement" and assigns it to doc.ProgressionEnregistrement, so that saving sees an abort and fails with "abandon". I am folding progress, Message and Question into IUtilisateur and installing it with DefinirUtilisateur. As a result, a separate progress pointer just for saving no longer fits. The save should report through the same user object, and a flag should say whether saving is followed at all.

So this test switches to a TUtilisateurEspion named "enregistrement" installed through doc.DefinirUtilisateur. It also sets doc.SuivreEnregistrement to true. The test still has to pin down three things: EnregistrerFichier returns false, DerniereErreur equals "abandon", and the existing "voute.tsrk" still reads "ancien". The other tests that used the progress spy move to the new channel too, and the save code probably needs a look so that it checks SuivreEnregistrement before reporting progress.